RegistrarErrorTabla, LeerConfiguracion and CargarConfiguracion read the connection, the configuration table name, the system configuration and the startup globals from process-wide singletons. Tests have to reset those globals by hand in SetUp and TearDown. A piece of code cannot be exercised against a state other than "the" global one, and it is hard to see what each routine depends on. These routines should take the session state they need explicitly from the caller. The connection header should also live with the rest of the suite-level state, so dependencies are visible and tests stay isolated.

Today RegistrarErrorTabla(sql, proceso, codigo, descripcion) writes a row to the AUX_ERR table through the global connection. It hands back "tolvane" in proceso when the caller passes an empty one. It must never throw or show a dialog when the connection is closed or the table is missing. LeerConfiguracion and CargarConfiguracion similarly reach for TablaConfiguracion(), Configuracion() and Globales() as free accessor functions returning mutable references. That hidden coupling is why the tests assign through those accessors and clear them in TearDown.

I want these routines to receive a session object as their first argument and read everything from it. That covers the configuration table name, the loaded system configuration and the startup values such as UsuarioLogeado and the colours. I prefer this to keeping the accessors and adding overloads. Overloads would leave two ways to reach the same state and keep the hidden dependency alive. I also prefer it to passing just a connection, because the configuration code needs more than the connection. The test fixture base probably exposes a `sesion` member alongside Cnn(), CnnAux() and the dialog recorder, so each test uses it directly. clsConexion.h and ModGlobal.h move under a suite directory, which means every include of the old components and startup paths must be updated, including the test support helpers.

Edge cases need to keep their current behaviour. RegistrarErrorTabla with a closed connection still must not throw and still sets proceso to "tolvane". Against a database without AUX_ERR it must still produce no dialogs. The password scrubbing in NoGuardaClaves should not regress. For configuration, a blank table name is still repaired to TA_CONFIGURACION. Reading with a closed connection still returns empty and leaves valorAux untouched.

The tests should pin those same expectations, now going through `sesion`. EscribeCadaColumna covers column contents and the returned proceso. ProcesoDadoYDescripcionVacia covers a proceso the caller supplies. NoGuardaClaves covers the secret not being stored. NuncaSeQuejaSinTablaNiConexion covers the silent failure paths. Other call sites of these functions across the project still need a look so they pass the session too.